The test heap hook only counts allocations and tracks bytes in use. It has no way to make a chosen allocation fail. Tests need that to check that a balance table fill which runs out of memory throws std::bad_alloc and leaves the table and any listener untouched.

Today the replaced global operator new counts calls while counting is on, then mallocs, and throws only if malloc itself returns null. So the "a fill that runs out of memory changes nothing" promise in LoadBalances cannot be exercised. Neither can the new FillListener::Reserve contract. I want a countdown: a test arms it with n, and the n-th allocation after that throws std::bad_alloc. A flag records that the failure happened, so a test can step n upward until a fill finally succeeds without a failure being injected. Picking allocations by ordinal fits that sweep better than failing by size or by caller.

Arming with a nonzero n clears the flag. Arming with 0 disarms but keeps the flag readable afterwards. The countdown is independent of counting, so the failure fires whether or not counting is on. The decrement and test happen on one atomic, and the throw comes before malloc, so nothing leaks and the byte tallies stay untouched. Tests should then show the table and listener are unchanged whenever a failure fired.